A profile's primary figures are measured against the plain mean of its heights, so a straight but tilted profile shows large Pa and Pq. ISO 4287 measures Pa, Pq and Pt about the least-squares mean line. Those values should follow the standard, with none for a tilted straight line. Also, a cut-off the ISO 4288 rule chose should read "automatic (ISO 4288)" right after its value.

Today ProfileStatistics keeps Ra as the mean of |v − mean| and Rq as the root mean square of v − mean. The results row takes these as the primary Pa and Pq, and it works out Pt as Max − Min. That measures height about a flat level, so any tilt along the line is counted as roughness. The names Ra and Rq are also misleading, because the filtered roughness figures use the same names. I'll rename the fields to Pa, Pq and Pt. Each will be computed from residuals r about the least-squares line fitted over the points' positions along the line: Pa is mean |r|, Pq is sqrt(mean r²), and Pt is max r − min r. Missing points are skipped, but the valued ones keep their true positions, so gaps don't bend the fit. Min, Max and Mean stay raw. ProfileResultRow then reads s.Pt directly.

The tests should pin exact fractions for a profile with a gap, and exact zeros for a flat profile. The cut-off cell needs the automatic flag carried into the row, in the table but not in the CSV.